The options dialog has two problems. When it has no saved position, or its saved position lies off-screen (for example on a monitor that has since been disconnected), it opens wherever the system puts it. It should open centred on the monitor under the cursor. Also, the sound list has no entry meaning "no file, use the system beep", so users cannot see or pick that choice.

Today SetFormPosition reads only the primary work area through SPI_GETWORKAREA and uses PlaceInWorkArea to pull a saved point inside it. When the point is unset (INT_MIN) or wholly outside that area, the function simply returns and the window stays where the system left it. I want this decision in a pure function, PlaceDialog, declared next to PlaceInWorkArea so a test can cover it without any window. It keeps PlaceInWorkArea's answer when there is one. Otherwise it centres the dialog in the cursor monitor's work area, clamping the left and top edges so a dialog larger than the screen still has a reachable caption. SetFormPosition then looks up the work area of the nearest monitor with MonitorFromPoint and GetMonitorInfoW, falling back to the primary work area. The test should pin down the centred result for the unset case and for both off-screen cases, plus an oversized dialog whose top lands at y 0.

For the sound list, I add a translatable SoundBeepText member in the header and make it the combo box's first row. Choosing row 0 stores an empty value. An empty value displays as this text. The OnChange hint must map the text back to an empty value rather than treating it as a file name.